The View menu's "Show hidden" item and the connection menu's NOOP (keep-alive) item do not keep their state reliably. After I flip either one from the menu, opening the settings dialog and pressing Cancel or OK can put the check back the way it was. A restart may also lose the choice. Both menu checks should survive a visit to the settings dialog with either button, and a restart. Showing the dialog should not list the current folder again when nothing changed.

Today the ShowHidden1 toggle only calls setFlag on the settings source. The NOOP item only flips its own check and clicks the dialog's keep-alive box. Neither writes anything to the store. Showing the settings dialog reads the stored settings again, so the menu choice is replaced by the old stored value. On top of that, TGlobalSettings::Collect has no control for ShowHidden and never sets that flag. So Load builds the source record without it, and Save probably writes a default over the user's choice. Each reset also fires SettingsSource::changed for ShowHidden, which probably re-lists the folder.

I add a small StoreFlag(Setting) to TGlobalSettings that writes just one flag's current value under "Settings" through saveValues. Both menu handlers call it right after they change the flag. I prefer this to saving the whole record from the menu, because a full save would also commit whatever is pending in the dialog's controls. Collect then takes ShowHidden from the source, since the View menu owns it, so OK keeps it. Load takes ShowHidden from the loaded record, so a restart restores it. The NOOP handler now returns early when there is no settings dialog, before it clicks or stores anything.

The test flips both items and checks that ShowHidden is on and NOOP is off. It then opens the dialog twice, once closing with Cancel and once with OK. Each time it checks both the menu check and the source flag. It counts ShowHidden change signals and expects exactly one, which covers the folder not being listed again. After ExitApplication, a fresh start must show the same checks.